Several test files each carry their own copy of the same scaffolding. One copy builds a per-test scratch folder under the temp directory, named from the process id and test name, and deletes it afterwards. Another copy runs the built tool through a shell pipe and collects its exit status and output. The copies have drifted apart: some use a different temp root, some ignore removal errors, and one never cleans up if an assertion fails early. I want one shared way to get a scratch folder and one shared way to run the tool, so the tests behave the same everywhere and new tests don't copy the boilerplate again.

In this dump test, SetUp builds folder_ from testing::TempDir(), the pid and the current test name, clears it and creates it. TearDown removes it. tool() builds a popen command line around SC_TOOL, sends stderr to a file in the folder, reads stdout in chunks, turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, and reads stderr back with a local slurp helper. That is why the file needs sys/wait.h, unistd.h and cstdio. The value, record, settings, penalty and pipe tests repeat the folder part with small differences. The settings test uses fs::temp_directory_path() and error_code removal. The penalty test removes its folder only at the end, so a failed ASSERT leaves it behind. The programme test repeats the popen part with 2>&1.

I'll move the folder into a shared RAII helper, test::TempFolder, that creates the folder on construction and removes it on destruction. It becomes a member, and folder_ becomes a const reference to temp_.path(). Declaring temp_ before the reference matters, because members are initialised in declaration order. This is simpler than a shared fixture base class. A base class would also fit the penalty test poorly, since it uses a local folder inside a plain TEST. The pipe test still creates its "prog" subfolder in SetUp.

The tool runner becomes test::runTool in a shared header, returning ToolRun with status, out and err. DumpTest's tool() passes folder_ / "stderr.txt" so stderr still lands in a file. The programme test calls runTool without a stderr path, so that path probably has to be optional. The programme test then reads run.status and run.out instead of exitCode and output. After this, the existing dump assertions (line counts on err, JSON from out) should pass unchanged. The things to check are that each test still gets its own fresh folder and that the folder is gone afterwards, even when an assertion fails.